The simulated device answers a memory-read request with log contents only. The device really serves the track area, which lies below the log, through that same request. So anything that reads tracks gets nothing useful from the simulator, and track handling cannot be exercised against it. Memory reads in the simulator should return track bytes wherever the requested range covers the track area.

The read handler works out the length as the 16-bit value at payload offset 5, clamped to kMaxPayload - 1. When k falls in the wrong-length fault window, it shifts that length by one. It then replies 0x84 with whatever log.read(address, length) gives. Track memory plays no part in this, although on the device one request covers both areas. I would rather not add a separate request or handler, because client code probably reuses the same read path (a shared memory-read helper) for tracks. So I fetch the log bytes as now and let d.state.tracks.copy_into(address, bytes) overlay the track data onto the buffer. The track state needs a look to confirm it clips correctly when a range only partly overlaps, or lies wholly outside, its area.

The fixed Lcg leaves this file for a shared sim/random.h header, so the track model can probably draw from the same deterministic sequence. Existing users of the generator here must still compile against the header's name and give the same ride on every run. Tests should pin down three things. A read inside the track area returns track bytes. Log-only reads are unchanged. The wrong-length fault still alters the reply length.